The rotate dialog only fills its skew edit when it is shown. Callers must set the angle through a setter beforehand, and the dialog is in an unusable half-state until then. I want the angle given when the dialog is built, so it is complete and testable from construction, like the other dialogs being reworked the same way.

Today CRotateDlg has a default constructor plus SetSkew, and it overrides showEvent. On a non-spontaneous show, that override writes m_skew into the edit with "%.15g", focuses the edit and selects its text. So the edit's contents depend on a show having happened. A caller that sets the skew after a show, or a test that inspects the edit without showing the dialog, sees stale or empty text. I'll make the constructor take the degrees, initialise m_skew from them, and do the text, focus and select-all at the end of the constructor. Then SetSkew and the showEvent override, with its QShowEvent include, can go. The other option would be to keep the setter and refresh the edit inside it, but that keeps the two-step setup that the sibling dialogs are dropping as well.

Every place that builds this dialog and then calls SetSkew needs to be updated to pass the angle instead; I still have to check where those are. GetSkew keeps returning the offered angle until OK replaces it with the angle read from the edit. One edge case: setFocus before the dialog is visible probably only takes effect once it is shown, so that needs a quick check. A test should build the dialog with a value such as 1.5 and then, without showing it, check that the edit named 1023 holds "1.5" fully selected and that GetSkew returns 1.5. It should also check that Cancel leaves the offered value in place.